Today the framebuffer-to-DC copy used on the GDI present road reaches GL through a single process-wide function table. With two editors open, or with the host keeping its own GL context current, that table may not belong to the window's context. The copy should use the GL entry points of the context it actually reads from.

At present CopyFramebufferToDc takes only the DC, the area, the framebuffer size and a scratch buffer. It pulls its GL calls from gl_functions.h inside the implementation file, so it depends on one shared table. Elsewhere the loader now fills a per-window GLFunctions table from the context that is current, and the GL back end keeps a pointer to its own context's table. This copy would be the one caller left on a global table, and that is wrong once two contexts can differ.

I'll make the caller pass const GLFunctions& explicitly rather than look the table up from the current context inside the function. That keeps the precondition visible: the comment changes to say "gl's context current". Because the header now names GLFunctions, the include moves there from the .cc. Every caller, probably in the window's present path, needs a look so it passes its own table. A test with a double table should show that reads go through the table that was passed.